The despatch benchmark times only the job list build and read, and the Despatch Manager opening, against raw SQLite. The schedule diary now builds its own work table in the company's misc database, but nothing tells us whether that build is fast enough. I want the same benchmark to time the diary table build on the same test company, set against an equivalent hand-written SQLite build. It should confirm both produce the same number of rows and hold the build to within 3x of raw SQLite and under 0.5 s, so a slow diary shows up before users notice.

Today corvane_bench_despatch fills a test company, runs the program's own job list build through the database layer and the same SELECT and INSERTs through SQLite's C API, checks that both give the same job and row counts, and reports each pairing with a ratio target and a time limit. The diary builder, despatch::BuildDiaryData, is not covered at all. It reads order types and live orders from the company database and writes a work table into the misc database, which is a second file. So the benchmark has to set up both core::gDBFile and core::gMiscDBFile before calling the builder.

The baseline needs care so the comparison stays fair. The diary rules are somewhat involved: they take delivery and collection counts and details per column, split by lorry size and on-road state. Writing them a second time in raw form would test my copy, not the layer. So the raw version should run the same two reads through the C API. One read takes Desc, InYard, OnRoad and OffRoad from Types. The other reads So joined to Types, Lorries and Lorries2, with Active > -1, Status <> 25 and ORDER BY SoNo. It fills despatch::DiaryType and DiaryOrder from these and passes them through the shared despatch::DiaryRows with DiaryKind::Diary. After that, only the writing differs. The raw side drops and recreates its own table, RAW_DD, from the template with CREATE TABLE … AS SELECT … WHERE 0. It builds the INSERT column list from kDiaryCountColumns and kDiaryDetailColumns and inserts with one prepared statement per row inside BEGIN IMMEDIATE … COMMIT. Because the raw session must see the template in the company file, it opens the misc file itself and attaches the company database as "company". It also sets a busy timeout, since the layer may hold the same misc file open.

One edge case is a test company made before the diary template existed. If d.TableDefs() has no DiaryTmp, I read :/schema/sales.sql and run the CREATE TABLE DiaryTmp statement from it. Otherwise both builds would fail on a table that is not there. The template also has to appear in the list of known company tables, with its columns through RecNo. That lives elsewhere, and I should check it matches the schema.

For timing, I run each side once before measuring so first-run costs such as page cache, statement preparation and table creation don't skew the numbers. Then I use Measure with the same rep count as the other rows. I report the pairing with the existing Row helper, a 3x target and a 0.5 s limit, and label it with the raw row count.

For correctness, the row counts must agree. After timing, I open the misc database through db::Database, count the layer's table and stop with a clear message if it differs from the raw count. The check expects the layer's table to be named DD_BENCH. That name probably comes from how the builder names per-station work tables, so I should confirm it against the builder before relying on it. Comparing contents, not just counts, would be stronger, but counts match what the job list check already does.

Clean-up has to undo everything I add. I drop RAW_DD and close the raw misc handle before the existing RAW_DM drop and close, so RAW_DD is not left behind. The ATTACH result is not checked. If the attach fails, the CREATE TABLE from company.DiaryTmp fails, and that surfaces through Exec. The benchmark description at the top of the file also needs a line for the new target.